The product name, version "1.0.5" and build "1162" are hard-coded as separate string constants in several places, including the crash handler, app window, header badge and paths code. A release bump can leave them out of sync, so a crash report may state the wrong version. All of them should come from one place.

Right now the crash handler defines its own kProgram "Tavrin", kVersion "1.0.5" and kBuild "1162" in its anonymous namespace. The app code keeps its own copies of the same literals, while the menu/header drawing code keeps its own copy of the version and the paths code its own copy of the product name. Nothing ties them together, so updating the version means editing every file, and missing one leaves a crash report or the "v" badge in the header showing a stale number. I want a single shared version header that holds the product, version and build. The crash handler will then point kProgram at the product name and bring in kVersion and kBuild with using-declarations. That way the existing uses of these names in the file keep working without being touched.

kReportName stays its own literal "Tavrin_crash.txt". Building it from the product name isn't something a constexpr pointer can do easily, and changing it isn't needed here. The shared constants have to be usable where the old constexpr const char* ones were, probably as constexpr character pointers or something equivalent; I still need to check that. While editing, I'm also sorting the includes alphabetically. A test should check that the version text written into the crash report matches the shared version constant.